The GL 2D renderer draws its batch whenever the view transform changes, so a scene that moves many small sprites, each with its own translation, becomes one draw call per sprite. That is a lot of overhead on GLES2 devices. Callers should be able to opt in, through the device's SetFlushDeferred, to one batch that keeps growing across transforms and flushes. Every quad must still land where its own draw would have put it. Held vertices must be drawn before anything they depend on changes, such as the scissor or texture pixels, and ending the deferral must draw them.

Right now KVGLRender::SetTransform calls FlushBatch on every call with a valid index and matrix, and then copies the new matrix into m_transforms. The plain and textured vertex programs read a single global_transform uniform, so the uniform can only be right if everything queued so far goes out before the matrix changes. Flush draws and empties the batch in the same way. As a result, the batch can never hold two transforms, and a translate-draw-translate-draw pattern costs a draw call each time.

The root of it is that the transform is per draw call, not per vertex. One option is to multiply positions on the CPU as they are queued. I prefer to let the shader do it: a mixed variant of each vertex program takes four vec4 attributes, builds a mat4 from them, and multiplies it by vertex_position, exactly as the uniform path does. That keeps the arithmetic identical, so a quad lands on the same pixels whichever path drew it. It also means the attribute count rises from 3 to 7. The shader set has to record which locations each program uses, because the plain mixed program skips location 2 while still using 3 through 6.

The behaviour is gated by a device-level switch that SetFlushDeferred sets. Turning it off draws whatever is held. Devices without a batch ignore the call. While the switch is on, Flush keeps the batch and SetTransform no longer flushes. Anything that would invalidate held vertices still has to draw them first: BeginFrame, EndFrame, Clear, Present and SetViewport. The scissor needs more care. A deferred batch should only be drawn when the scissor actually changes, so I need to remember the last rectangle and whether scissoring is on, and compare against both. Otherwise a caller that sets the same clip every frame would defeat the batching. Texture uploads matter as well. A quad queued against a texture must sample the old pixels, so the held batch has to be drawn when the texture's Lock/Unlock cycle commits new data. I still need to check how KVGLTexture reaches the device to arrange that.

When the batch holds only one transform, it should fall back to the plain program with the uniform, so the normal path is untouched. That means the batch has to track whether it is mixed. For the tests I also need the vertex count and that mixed flag to be readable. If accessors like GetBatchVertexCount and IsBatchMixed do not exist yet, they have to be added.

The tests go in the existing render test file, as a fixture derived from KVGLRender2DTest with a helper that sets a pure translation on matrix 1. The first test queues two quads under different translations, with a Flush after each, and checks several things. The batch holds 8 vertices and is mixed. Nothing is on screen yet. Ending the deferral empties the batch and puts red at (1,1) and green at (11,21), with a gap left black. A later single-transform quad must not be mixed, must be drawn by the plain program, and must land at its offset.

The second test covers the two invalidating triggers. Setting the same scissor twice keeps all 4 vertices. Setting none draws them clipped, so a quad 16 pixels wide under an 8-wide scissor shows red at x=4 and black at x=12. Then a solid red texture is drawn from, locked, overwritten with blue bytes in B, G, R, A order, and unlocked. The batch should still hold 4 vertices after the write and be empty after Unlock, and the pixel must still read red. The file will need cstring for memcpy.